The I/O thread hands reads and output buffers between the engine and itself through fixed rings of slots, but nothing checks that this bookkeeping stays consistent. If a caller switches source while a read is in flight, requests more reads than there are slots, or hands over a buffer before giving a sink, the ring indices silently go wrong and data ends up in the wrong place. Debug builds should stop at the first broken promise. The header also still says the source is given once, although a file read in parts gives the next range's source between reads.

Today the engine queues reads into `reads_` at `(read_head_ + reads_queued_) % kMaxReads`. The thread marks each one done and bumps `reads_served_`, and `wait` pops the head. Writes go into `queue_` at `head_` plus `queued_`, and empty buffers come back through `free_`/`free_count_`. Every one of these counters is trusted blindly. `request` never checks that a slot is free or that a source exists, and `read_from` replaces `source_` even with reads queued against the old one. `hand_over` never checks that `sink_` is set or that the queue has room. A slip in any of these shows up much later as a wrong read or a lost buffer, far from its cause.

I want assertions, not runtime error paths. These are contract violations by the engine, not conditions the program should recover from, and asserts cost nothing in release builds. The invariants span fields written by both threads, so I will gather them in one `check_slots() const` and call it only under `lock_`, where both sides' writes are visible. On the read side it asserts that served never exceeds queued, queued never exceeds `kMaxReads`, and `read_head_` is in range. On the write side it asserts that queued, free and the one being written together fit in `kMaxBuffers`, and that `head_` is in range. That sum uses <=, not ==, because a buffer `hand_over` has just given back to the engine belongs to neither ring. It is called wherever the counters move: after `wait` pops a read, after `hand_over` takes a free buffer, after `serve` finishes a read, and after it returns a written buffer.

Some checks belong at a specific call rather than in the shared function. `read_from` asserts that `reads_queued_ == 0`, since a read in flight must finish against the source it was asked of. `request` asserts a source is set, a slot is free, and the engine's own `in_flight_` agrees with `reads_queued_`. `in_flight_` is decremented outside the lock in `wait`, so it is probably an engine-only counter, and that agreement is worth pinning. `wait` asserts that something has actually been served. `serve` asserts that `free_count_` is below `kMaxBuffers` before returning a buffer into `free_`.

Beyond the code, the header comment on `read_from` must say the source may be given again, for the next range, only while no read is in flight. The destructor comment becomes plural, because up to `kMaxReads` reads can be in flight. The new helper is declared in the threaded section of the class, and a short comment at the top of the source file will say what the thread does. I also need to make sure `<cassert>` is included.

A test in a debug build should run a file in several ranges, calling `read_from` between them, with reads and writes interleaved, and none of the assertions should fire. A death test should show that calling `read_from` with a request outstanding aborts, and so does `hand_over` without `write_to`.